The rule for a long enough password needs to count characters, not bytes. A password of seven accented letters, or seven emoji, is many more bytes than characters, so a byte count would accept it even though a person typed only seven. The minimum should be eight UTF-8 characters. A missing or empty password is refused, and the passphrase the app suggests must always pass.

I want the password check to be one C-callable rule, quorvane_password_long_enough, returning 1 or 0 and taking a plain char pointer. Forms that measure length with strlen, or something like it, probably count bytes, so multi-byte input slips past the limit. The straightforward fix is to walk the string and count every byte that is not a UTF-8 continuation byte, stopping once eight are found. Decoding whole code points is not needed just to count them. A null pointer has to be handled before any walk and answered 0, the same as an empty string.

The test should pin down the boundary from both sides in ASCII ("abcdefg" fails, "abcdefgh" passes) and again with two-byte letters: seven fail, eight pass. The case that really catches a byte count is seven four-byte emoji, which are well past eight bytes but only seven characters, so they must fail. It should also generate a passphrase of QV_PASSPHRASE_SUGGEST words, using the buffer size the test chooses, and check that the rule accepts it. That keeps the suggestion and the rule from drifting apart.